The crash-recovery tests check far less than they claim. After a killed post or close, they open each reply packet through the reader's own open command and compare only reply subjects. A damaged header or body would pass. Door commands are never checked, and stray files in a packet go unnoticed. A session that queued door commands but wrote no reply is not covered at all. I want these tests to read the reply packets independently of the reader. They should confirm that every reply keeps its header and text as written and that every door command is sent exactly once, whatever step was killed.

Today `RepliesInEveryPacketUnder` takes each reply packet under the folder it is given and calls `OpenPacket` through `DefaultReaderHooks()`. It collects `ShownReplies()` and closes again, so the result is a multiset of subjects. That check is weak in three ways. It trusts the reader's own parsing, so a fault in how replies are written could be hidden by the matching fault in how they are read. It sees only subjects, so a wrong conference, recipient, reference or body passes. And it cannot see `todoor.ext`, so door commands that are lost or doubled by a crash never fail a test.

The other crash test already reads archives with libzip directly and splits door lines itself. I will move that reading into a shared `ZipEntries`. Reply blocks will be described by a shared walker with `DescribedReplies`, `DoorCommandLines`, `Described` and `AsWritten`. `SentFromEveryPacketUnder` then walks every entry of every packet. It matches names case-insensitively, describes the replies in `ovrik.msg` and records `todoor.ext` lines as "door command …". Any other entry goes in under the packet's name, so an unexpected file makes the comparison fail rather than being skipped. I prefer this to extending the open hook, because the whole point is a reader the production code does not share. Opening a packet through the hook may also change reader state, which probably should not happen mid-check.

The expectations have to become full descriptions too. `OldReply(n)` builds the older replies, now with reference 11 and without the number of 1 that was set before. `OldAndPosted` gathers them with the session's two posts from `SessionPost`. `Sent` turns builder messages and door commands into the same naming the walker produces. The rescue test also gets `OtherReadersReply`, passed through `AsWritten`, so the reply written by another reader is compared as it sits on disk. `RepliesTheBoardsNextOpenOffers` still compares subjects, since it checks what the reader offers rather than what is sent.

For door commands, `FreshStart` takes a flag for a door session. It then writes a packet with conferences 1 and 2 active in toreader.ext, a door.id allowing requests, and a new file "NEWFILE.ZIP". No older reply packet is written. The helper run gains options placed before the positional arguments, here "--door" and "--no-post"; I still need to check that the helper handles them. The new test lists the close points and requires at least "close/archive:adding#1", "close/close:packed#1" and "close/replace:renamed#1". At each listed point, the next start must leave exactly "AREA 002 a" and "REQUEST NEWFILE.ZIP" in the packets, with nothing pending. Adding conference 2 again must therefore count as one command, not two.

The test where the replies folder is replaced by a file becomes table-driven. One case covers replies killed at "post2/post:indexed#1". The other covers door commands alone, killed at "close/archive:adding#1". Both expect everything to be saved beside the program in the data folder.

Last, I want to pin down the rescue path that cannot pack anything. An `OVRIK.msg` of only the first block (`kBlockSize` spaces) sits beside a `todoor.ext`, and the packer returns an empty string. The rescue must still report complete and leave exactly one "ovmail-saved-" folder. Its path must be named in the rescue text, and both files must keep their bytes. That keeps door commands from being dropped when their reply file is set aside.